The channel has three related problems. A write that waits on the device holds the channel's own lock, so the receive thread cannot open, close or reopen the device until that write finishes. A device that opens and then fails at once is reopened in a tight loop, and each reopen pays for a new device. Callers also have no way to learn that the device was lost or came back. Wanted: writes and clears that do not stall reconnection on transports that can take it, a growing pause for devices that keep failing, and a way to register a lost/back status callback.

Today `CChannel::Write` and `Clear` take `m_csIo` for the whole transport call. A write with a long `timeoutMs` on a stalled device therefore keeps that lock held, and reopening probably needs the same lock, so it has to wait. `ReceiveLoop` only waits `kRetryMs` when `TryReopen` fails. If the reopen succeeds and the next `Read` returns negative straight away, `DeviceLost` runs and the loop reopens again with no pause. The only signal of loss or recovery is the internal `m_observer`. Nothing reaches the caller.

I don't want to drop the lock for every transport, because most of them cannot survive a close while a write is still running. So I'm adding `ITransport::GuardsItself()`, which defaults to false. A transport that keeps its device alive for an in-flight call can return true, and only then does the channel skip `m_csIo` and just check `m_open`. For the loop I considered a fixed wait after every loss. That would slow recovery from an ordinary single drop, so the pause applies only when the session lasted less than `kStableMs`. The pause doubles from `kRetryMs` up to a cap of `kRetryMaxMs`. A loss after a stable session resets the pause to zero and the backoff to `kRetryMs`. A failed reopen still waits `kRetryMs`, but it leaves the flap backoff alone. That backoff resets only after a stable run, not on a bare successful reopen, so a device that keeps flapping keeps backing off. The tick difference is unsigned, which probably copes with wraparound.

The pause uses `m_stopEvent.Wait`, and a signal goes back to the top of the loop, so `Stop` is not delayed by a long backoff. Status callbacks go through `NotifyStatus`. It runs under `m_csNotify`, which `SetStatus` also takes. That means a callback never runs beside a receive callback and never fires after `SetStatus` or `Stop` has returned. It also checks `m_stop`, so no lost notice fires during shutdown. `DeviceLost` sends `TVX_STATUS_LOST` after the observer, and a successful `TryReopen` sends `TVX_STATUS_BACK`.

Outside this file, the public layer needs a `RegisterStatus` entry that finds the handle and calls `SetStatus`. The header needs the `TVX_STATUS_NOTIFY` typedef and the status constants. Each transport that really can take concurrent writes needs to override `GuardsItself`, and I still need to check each transport's close path before claiming that. Tests should cover four things. A guarded transport's long write must not block reopen. A device that opens and fails at once must be reopened with growing gaps that stop at the cap, and a stable session must reset them. Stop during a pause must return promptly. Lost and back must each be reported once per transition, with no callback after deregistration or stop.